Formatting a byte buffer as hex is slower than it should be for large device-path payloads. The string is built a piece at a time, and the C style makes an extra full copy just to add the closing brace. I want the formatter to be cheaper on big inputs while giving exactly the same text for every style (plain, spaced and C), including empty input, so that existing callers and expected outputs are unaffected.

Today FormatHex starts from an empty string, or "{" for the C style. For each byte it appends the separator (after the first byte), then "0x" in C style, then two digits from the Digits table. The string may reallocate several times as it grows. For the C style the final `hex + "}"` builds one more temporary of the whole result. Every output piece depends only on the style, so the final length is known up front: the two bracket characters, plus each byte times (prefix length + 2), plus one separator between each pair of bytes. I plan to hold separator, prefix and brackets as string_views chosen once from the style, size the string exactly, and write through a pointer into hex.data(). This replaces the per-byte branch on Style and the trailing concatenation. Calling reserve and keeping the appends would remove the reallocations, but it keeps the branches and the extra copy at the end, so I prefer writing in place.

Empty input needs care. The separator term must not go negative for zero bytes, which I guard with Bytes.empty(). C style must still give "{}" and the other styles "". The closing bracket goes at the last slot, and no '\0' padding may be left in the result. Tests should cover each style with zero, one and several bytes, including 0x00 and 0xff, and compare the exact output, length included.